The tokenizer's per-byte step and its current-index helper are out-of-line member functions in the source file, and they run for every input byte. This slows tokenizing, which the parser does constantly. The wanted outcome is that these hot helpers can be inlined, while tokenizing behaviour stays exactly the same.

Right now `Tokenizer::next()` reads one byte into `lastChar_`, or stores `kEndOfInput` (256) once `pos_` reaches the end of `in_`, and bumps `Position` on every call. `cur()` returns `pos_ - 1`, or `in_.size()` at end of input. Both are defined in the .cpp. `kEndOfInput` sits in an anonymous namespace there. So every scan loop, and every `slice()` call, pays for a call the compiler probably can't inline from other translation units. I'll move both bodies into the class definition in the header, unchanged. `kEndOfInput` goes along as a private `static constexpr` member, because the header can't see the .cpp's anonymous namespace. Then I'll delete the .cpp definitions and the namespace-level constant.

The semantics must not drift. `Position` still counts the end-of-input read too. `cur()` at the end still gives the input size, which `slice()` relies on. Any other use of `kEndOfInput` in the .cpp now resolves to the class member, and that still needs a check. Tests should pin down token text and `Position` for input that ends mid-token and for empty input.